In the notes list, a keyboard user cannot tell which row is current when that row is not selected. Ctrl+Down moves the current row without changing the selection, and afterwards nothing on screen marks where the keyboard is. A sighted keyboard user then loses their place and cannot predict what Space or the next arrow key will act on. The current row should show a visible focus mark while the list has keyboard focus, and the mark should go away when focus leaves the list. This matters for keyboard-only accessibility of the tray host's windows.

The notes list is a TNotesTree whose rows are painted by the browser code rather than left to the default item delegate. From the symptom, that painting probably draws the selection highlight but nothing for the current index, and it may be clearing State_HasFocus. The result is that a row which is current but unselected looks the same as any other row. That state is easy to reach with Ctrl+Down, which in a Qt item view moves only the current index. I still need to look at the delegate or paint path in NotesTree and FormNotesList to see exactly where the focus state is lost.

My plan is to draw a focus indication, such as a focus rectangle through the style, on the current row when the view has focus, independent of whether the row is selected. I prefer this to making the current row follow the selection, because the two should stay separate for multi-select. Drawing the mark only while the view has focus keeps the list from showing a stray mark after Tab moves on. Edge cases include a current row that is also selected, where the mark should still sit on top of the highlight; an empty list; and the window being inactive.

The test needs to reproduce the real keyboard path. It brings the form to an active window, tabs from the ComboBoxByDate filter into the tree, and sets the current index to row 0. It then presses Ctrl+Down and checks that row 1 is current but not selected. It grabs that row's viewport area as an image. After Tab moves focus away from the tree, the same area must paint differently, which proves the mark tracks focus. I also update the file header comment to mention that the current row is shown, and include browser/NotesTree.h so the test can use TNotesTree.